The GPIO port's test seam only covers ioctl and the closing of line request descriptors. The chip device itself is still opened and closed with the real system calls, so tests must pass a real path such as /dev/null. They cannot check that the chip descriptor is closed once the lines are held, and the open-failure case depends on a missing path on the test machine. Every system call the port makes (open, ioctl, close) should be replaceable by a test's fake, so the chip's whole lifecycle can be checked without touching real devices.

Today CGpioPortIo takes an IoctlFunction and a CloseFunction and falls back to the system's calls when they are empty. Open() still calls ::open on m_strPath and ::close on the chip descriptor directly, so FakeGpioChip never sees the chip. The tests get a working descriptor only because /dev/null opens, and they reach the open-failure path only by pointing at /nonexistent/gpiochip9. Nothing checks that the chip descriptor is closed on success or on any failure path.

A third positional std::function parameter would work, but three defaulted callables in a row are easy to mix up. I'd rather group open, ioctl and close in one SystemCalls struct with a single `= {}` default. Each member falls back to the system call on its own, so a test can fake only one of them. WithSystemCalls in the source file fills in the empty members. The fake open sets errno, because Open() builds its failure reason from errno through ErrnoReason. While I'm in Open(), I'll replace the short-circuit expression that assigns m_inputFd inside a condition with an explicit step. It requests the inputs only when the outputs are held, which is what the old expression did implicitly. I'll also replace the bool `output` argument of RequestLines with a Direction enum so call sites read clearly.

Callers change with it. FakeGpioChip swaps IoctlFn/CloseFn for Calls() and gains a chip descriptor, an openError and a chipOpens counter. Close must tell the chip descriptor apart from the request descriptors so that `closed` still lists requests only. The tests, and probably CGpioOnSimCable, move to a /dev/gpiochip0 path, since nothing real is opened any more. The tests should pin down two things. First, chipOpens is back to 0 after a successful open and release, and after every failing open. Second, an injected open error still yields a reason that starts with the given path.